Several registration forms build their "child list" tab by hand, and each repeats the same half-dozen steps: create the page, name it, give it a layout, add a TFRM_Filhos frame with a title, and register the tab. The copies drift; some stretch the frame and some don't. The tab construction should live in one place so every form builds it the same way.

In TF_CadDoctoFiscal's constructor, TS_Itens is built as a bare QWidget on PC_Dados. It gets a QVBoxLayout, then a TFRM_Filhos named FRM_Itens titled "Lista de Itens Serviço / Produto" is added without a stretch factor, and the page goes on PC_Dados as "Itens". The same block appears in TF_CadContribuinte, TF_CadProcessoAdmJud, TF_CadIndicativoComercializacao and others. Some add the frame with stretch 1 and some without, and some register the tab at the end, after adding extra group boxes. I'm replacing the block with a shared helper, NovaAbaFilhos. It takes the parent tab widget, the page name, the tab caption, the frame name and an optional title. It returns a small struct holding the page, the frame and the layout, so forms like TF_CadReceitaBruta can keep appending widgets below the frame.

Here I only need Aba and Frame. Object names, caption and title stay the same. The helper adds the tab right away, so in forms that used to add their extras before registering the tab, the only difference is that the tab exists earlier. Tab order should not change, but that needs a look. The stretch factor the helper applies is one behaviour change to check here, since this form passed none. A test should check that PC_Dados gets a tab captioned "Itens" with object name TS_Itens, containing FRM_Itens with the expected title.